The compose tool can write large test drawings in only two flavours: a mixed one and a text-heavy one. Both carry text and pattern fills, so there is no way to produce a big drawing that exercises pure geometry, meaning long polylines, circles, arcs and dashed lines, on its own. We want a third mode, `kesto-compose geometry FILE MEGABYTES`, that works like the other two. It should take the same size bounds and appear in the usage text.

Right now `run` accepts "large" and "text-heavy" with a FILE and a MEGABYTES argument. It parses the size and rejects anything outside 1 to `MaxMegabytes`. A single ternary then maps the mode to `LargeDrawingKind::Mixed` or `LargeDrawingKind::TextHeavy`, and the result of `composeLargeDrawing` is saved to argv[2]. The ternary's else branch quietly means "text-heavy", so adding a mode requires changing it. Otherwise "geometry" would fall through to TextHeavy. I'll turn it into a chained conditional that names each mode. The mode check in the `if` has to gain "geometry" too, or the new word drops to `usage()`. The header comment and the usage string also need the new line.

The real work is on the library side. `LargeDrawingKind` gets a `Geometry` value. `composeLargeDrawing` dispatches per kind to a cell that draws a traced polyline outline, hatching lines, circles, an arc, and dashed, chain and wide dashed lines, with no text and no pattern fills. The title check currently tests for Mixed, so it should test for TextHeavy instead, and Geometry then gets the "大図面 A1" title. The existing large-drawing test should loop over all three kinds. It checks that output reaches the target size, stays under target plus 16 KiB, and ends with the end record. The size parsing and the save error path stay as they are.